When the program's database path is a link to the office's file on a share that is not mounted, the sign-in should not go ahead as if this were a first start. Today it probably makes a new database, either at the empty mount point or in place of the link. Instead, the user should be told in the program's own words, naming the link and where it points. This should happen at launch and again at 确定. Nothing should be created anywhere. Workstations starting together should still sign in in two cases: when their program folder is reached through a link, and when stray non-database bytes sit under the work file's name.

Today the embedded database is handled by the path as given. The connection state keeps only `embeddedFile`. When no database stands there, a start makes one under a work name beside the path and puts it in the path's place in one step. With a link as the path, that is probably wrong in two ways. A file made through the link lands in an unmounted share's mount point, which is just an empty local folder. A file put "in the path's place" replaces the link itself. Either way the office ends up with a fresh demo database, and the user is never told the share is missing.

I want the open to follow the links on the path's way the way the system does. A `..` after a link goes up from where the link leads. Where a link leads to nothing, or links run in a circle, the open should stop and throw an error whose text is built by one function, `DbConnection::linkLeadsNowhereText(path, link, target, error)`. The test can then compare against the exact words instead of copying them. I prefer a hand-written walk over a canonical-path helper. A canonical path simply comes back empty when something is missing, so it cannot tell a folder still to be made from a link to nowhere. It also cannot name which link failed. Where the path does lead, the work file and the put-in-place step have to happen there, not beside the link.

The shell side should already turn the error into its usual prompts. The test expects exactly two texts: "错误信息：" followed by the link text, then "数据库连接失败!", under the title "系统提示". It expects them both from `Form_Load` at launch and from a sign-in at 确定. After that the shell ends once, the connection is not open, the link still points at its target, the share folder stays empty, and the database's folder holds only `contracts.sqlite`, the link itself. I build the share under `ProgramFolder::path()` so it sits inside the fixture's folder, and I use `ENOENT` as the error, which needs `<cerrno>`.

Links also matter when nothing is wrong. I am adding a "linked" row to the workstations test. The program folder handed to the four `signin_worker` processes is a link whose text is the relative `office`, pointing at an empty folder beside it. The database must appear at `office/data/contracts.sqlite`, the only file left in that folder once the work file is gone. The program folder must still be a link afterwards. This catches a start that resolves the link wrongly or replaces it with a real folder.

The other new row covers a work file that holds bytes that are no database. I fill `.~contracts.sqlite.new` with repeated CSV-like text before the round. The intended behaviour is that the one start that makes the database empties that file once and carries on. The others still find the database in place, and the demo is not made twice. The usual checks on employee counts and on the folder holding only `contracts.sqlite` already pin that down. I am also updating the test's comment to describe both new cases.

Edge cases I keep in mind: relative link texts resolved from the link's own folder, a link in a folder above the file rather than at the file, links in a circle reported with `ELOOP`, and path parts after the first missing one taken as they stand. That last one covers a `data` folder still to be made, which must not be confused with a broken link.